The lnav comparison in our benchmarks is measured unfairly. When lnav runs headless to load a file and answer the count query, its standard output goes to /dev/null. A program can notice that and skip the work of producing output, so the time and peak memory we report for lnav may describe less than a person reading its answer would wait for. The headless lnav measurement should take lnav's answer through a pipe and read all of it, the same way a real reader would, so the numbers we compare against stay honest.

The Child helper spawns a program with some extra environment and always sends its standard output and standard error to /dev/null. lnav_headless uses it to run lnav with -n and a SELECT count(*) over all_logs. It times from before the spawn until wait4 returns, and it reads peak resident memory from the rusage. The kubectl timing in the other benchmark is being changed to read through a pipe for the same reason: a program may skip output work when stdout is /dev/null. lnav gets the same treatment so the two comparisons are measured alike.

I am adding an optional piped flag to Child and defaulting it to false, so every other caller keeps sending stdout to /dev/null. When the flag is set, I create a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto descriptor 1 with a spawn file action, and close the parent's write end after spawning. The read end goes into an out member. Because of O_CLOEXEC, the child keeps only the duplicated descriptor 1, and the reader sees end-of-file once lnav exits. If pipe2 fails I return early. pid is still -1 at that point, so lnav_headless returns empty as it does for a failed spawn. Standard error still goes to /dev/null. The destructor closes out after stop().

In lnav_headless I read the pipe into a 64 KiB buffer until read returns zero or an error, and only then call wait4. Draining before waiting matters. If lnav writes more than a pipe holds and nobody reads, it blocks and wait4 never returns. Timing still starts before the spawn, so reading the output is now part of the measured wall time, which is the point. One edge case: if posix_spawnp fails in piped mode, I still close the write end and keep the read end, and the destructor closes it.

To check this, I confirm that lnav_headless still returns a time and a peak RSS, that it does not hang on large input, and that callers of Child without the flag behave as before.